The session window cannot start a game at all. The Start button is greyed out, and the Start Game and Game Options entries in the menu and on the tool bar do nothing. When the host tells the clients to start, nothing runs on their side either. A client that lacks the session's usermap is never offered a download. The host should be able to pick the game settings and start the game for everyone, and each peer should launch its own game. Failures should be reported in the chat or in a message box.

Right now setUpActions disables a fixed group of actions: save conversation, help, start game (menu and tool bar), master-server reporting, game options, usermap requests and file transfers. It also forces cmdStart off, and startClient disables cmdStart a second time. The window has no code that launches the game, no object that watches the game process, and no handler for the endpoint's start request. The start and game-options actions have to come out of the disabled group and be wired up. The others stay disabled until their features exist.

Starting happens in two places. The host presses Start. Before it tells anyone else, it checks that the current port is configured, builds a launch plan and asks the launcher to check the request. If the host's own game can't start, no client should be sent a start. Only then do I call sendStartPackets with the arguments from launch::GetArgs. That returns the slots that were left out because they have no game address, and each of those goes into the chat. After that the host starts its own game. A client reaches the same StartGame through the endpoint's startGameRequested signal. So StartGame takes the host's arguments with takeSessionArgs, which empties them so they serve one start only. It then plans with those arguments, prints the plan's notes, checks again and launches. Failures on this path go to the chat, not a message box, because the start arrives from the network.

Both paths build the LaunchInput the same way: the session with SessionArgs overridden, my player slot, the port setup and the host address. A private planLaunch(hostArguments) is the one place that builds it. The port setup comes from the endpoint, so I'm adding an injectable portSetup function to SessionContext, with stored settings as the default. Tests can then supply fake executables and folders. The launcher is a child QObject created in the constructor. Its inGameChanged signal drives setInGame on the endpoint, so the host can tell joining clients that a game is running.

Game options are host-only. A client gets the host-only message. A second request while the FrmGame window is open brings the existing window to the front instead of opening another, tracked with a QPointer. When the host chooses settings, setGameSettings applies them to the endpoint. The status bar is refreshed, SendSessionState(0, 2) sends the state to the players, and a "Game details updated by" line is written to the chat.

The usermap check has to arrive through a queued connection from mapMissing. The question box is modal, and opening it inside the socket's handler would re-enter the event loop mid-parse. Because the question runs later than the state that caused it, CheckMap ignores an empty name and any map that no longer matches CurrentMap, since a newer state will ask about that one. If the player says yes, the map joins the download queue once and usermapDownloadRequested is emitted. The transfer window itself doesn't exist yet. If the player says no, the chat explains how to ask again later.

Tests should cover these points. A client pressing Start gets the host-only error and nothing is sent. An unconfigured port stops the start with a warning and no packets go out. A launch check that fails on the host sends no start packets. Players with no game address are reported in the chat. Session arguments are emptied after one start. A stale map name in CheckMap is ignored, and accepting a map twice leaves one queue entry.